Console messages can only go to standard output today. Tests have to capture stdout to check what was printed, and the benchmark has to point stdout at /dev/null to silence progress lines. A stage that runs ahead of others cannot hold its messages and print them later, in order. I want each caller to choose where messages go: the console for the command line, kept text for tests and deferred stages. The printf-style formatting, the 1023-character cut and the progress empty line must behave as they do now.

Right now Log_Printf formats into a 1024-byte buffer and writes the text and one newline to stdout with fputs and fputc. Log_Progress formats the same way and then calls Log_Printf("%s\n", ...). Sys_Error prints an "ERROR: " line, flushes, discards unfinished output files and terminates. Because everything is hard-wired to stdout, the tests use CaptureStdout and the benchmark does a dup2 dance. Fatal errors are tied to printing as well, so a test of an error message also has to capture stdout.

I plan to make logging an object that holds a reference to a sink. The sink takes whole lines, newlines included. One sink writes to stdout with fwrite, so output still goes through the C library's buffer. Another appends to a string. I'm passing a Log around instead of swapping a global destination, so a deferred stage can own its own collected text without touching anyone else's. The sink has to outlive the log. Sys_Error leaves this header. Errors should carry their message instead, probably through a Fail function in common/error.h, which I assume also supplies MURKEN_PRINTF and a FormatMessage that returns std::string. Every Log_Printf caller needs a Log handed to it, and that still needs a look across the project.

Progress should keep routing through Printf with "%s\n". Then a message that already fills the 1023 characters loses its empty line, just as it does now, and the header comment should say so. The test should pin the progress empty line, the cut at 1023 characters for Printf, and the lost empty line when a 2000-character message goes through Progress. It should also check that error messages are cut at 1023 characters.